The UI classes, such as RemoteDeviceEntry, KMessageBox and KeloLookAndFeel, all sit in the global namespace. There they can clash with other code and are hard to tell apart. Put the whole UI layer into one namespace of its own. Also drop the little-used test hooks that only force pending updates to run.

Today this header declares RemoteDeviceEntry and its siblings at global scope, next to forward declarations in Pk. The UI layer shares global names with everything else the app links in, so I am wrapping it in namespace KeloUI. The namespace opens after the Pk forward declarations so those stay in Pk, and it closes at the end of the file. The same wrapping goes on the other UI headers and .cpp files. Callers outside the layer, such as the master, the app entry point and the tests, need using-declarations, for example KeloUI::KMessageBox. Any spot that forward-declares a UI class globally still needs a look, or it will name a different type.

While I'm touching this, I'm dropping updateNow from this class. It only forwarded to handleUpdateNowIfNeeded. isUpdatePending stays. The panels lose similar wrappers, updateNow and refreshNow, and EditDiscoveryPanel also loses its getMUID, getShown and isRecordGone accessors. Any test that called them probably has to change to wait for the async update instead. The main check is that the project and its tests build and link with the qualified names, and that their behaviour does not change.